Ranking a large protocol is slow. Each time is compared as text again and again, even though the rows are usually already in time order. Places should come out faster. They must match the existing time comparison exactly, including for times of an hour or more and for rows without a time.

Right now WritePlacesByTime gathers the timed rows and orders them by calling CompareRunTimes on the cell texts. Every comparison re-reads both strings. I want each time read once into a numeric key that orders the same way CompareRunTimes does, so it gets its own static RunTimeSortKey in ProtocolTable, taking a string_view. A key that is not exact can tie without the times being equal. That happens when the text is longer than the key can hold, which covers times of an hour and more. In those cases the text comparison has to decide. Because the view usually already sorts by time, in either direction, I can check whether the rows come in order, write places in one sweep, and sort only when needed. I am dropping the unused DocumentTemplatePath accessor at the same time.

Tests should check that wherever two keys differ, they order the same way CompareRunTimes does. That has to hold across blanks, "-", short times and times an hour or longer. They should also check that two equal exact keys always mean CompareRunTimes returns zero. Places for times of an hour or more must stay correct, with ties sharing a place, whatever column and direction the view sorts by.